The upscale tool's subcommands (model get, model/UI originals, model and UI builds, terrain, listing, estimates, GLB export and others) each open the game's archives on their own from the given game directory. Opening the game should be handled one way everywhere, so any improvement to it applies to every subcommand at once.

Right now `cmd_model_get` builds `data::GameArchives` directly from `args.path(0)`. The same one-line construction is repeated in roughly a dozen other commands: `cmd_ui_orig`, `cmd_models_build`, `cmd_models_fit`, `cmd_ui_build`, `cmd_model_orig`, `cmd_terrain`, `cmd_ui_list`, `cmd_models_estimate`, `cmd_models_glb`, `cmd_list` and `cmd_orig`. Because of that, any tool-side handling of the game folder, such as checks, messages or setup, would have to be copied into each of them. I am adding one tool-level function in its own header that returns a `GameArchives`, and routing every command through it.

I am not changing the `data::GameArchives` constructor itself. That class sits in the data layer and is probably shared beyond this tool, so upscale-specific behaviour belongs in `tools/upscale`. Returning by value works because the result is initialised from a prvalue, which C++17 elides. The `data::GameDb` opened from `zips/db.zip` is left as it is. A test should confirm that each command still works the same on a valid game directory, and that they all behave the same way when the directory can't be opened.